The screen layer can only draw filled single-colour boxes and white default-font text. A debug overlay, probably the in-game debug window, needs box outlines, lines, filled triangles and text in any colour. Without these it cannot be drawn through the layer, and it cannot be checked in tests that use the fake screen.

Today the screen interface offers DrawColourBox, which always fills, and DrawTextDefault, which always draws white. There is nothing for outlines, lines, triangles or coloured text. I am adding four virtual methods to the base interface with empty default bodies, like the existing ones, so any other implementations still compile. The real backend maps the frame to ::DrawColourBox with the fill flag at 0, the line to ::DrawColourLine, and the triangle to ::DrawColourTriangle filled. Coloured text takes the same Utf8ToUtf16 and DrawTextWithFontW path as the white text, with GetScreenColor(r, g, b) in place of fixed white.

This header is the fake screen used by tests, so it needs matching override declarations. Its definitions record "frame", "line", "triangle" and "ctext" entries. For ctext, the colour goes before the text, probably so that text containing separators stays at the end of the record. Tests should check each recorded string, especially the triangle's six coordinates in order and the colour placement for ctext.